Two VBScript behaviours are wrong. Calling obj.Items(0), where Items is a Property Get or Function with no parameters that returns an array, passes the 0 to the procedure instead of indexing its result. And inside a procedure, assigning to an undeclared name that is also a global writes to the wrong place. Both should match VBScript.

In invokeMember, once readableMember finds a procedure, I always call callWithValues(*p, &self, args) with the caller's arguments. For a procedure that takes no parameters, such as a Property Get returning an array, those arguments are really an index into the result. The fix: if p->params is empty and args is not, call with no arguments and pass the result to indexValue. That is what the field branch just below already does. A procedure that declares parameters still gets the arguments, and a call with empty args is unchanged.

The resolver now marks a first-seen name inside a procedure that also has a global slot as GlobalOrLocal, keeping both slots. Which one applies is decided at run time through liveScope and liveSlot. variableSlot and evalName already branch on that, but assignTo still tests n.scope == NameScope::Global. That test never matches GlobalOrLocal, so a plain assignment skips the global entry, including the host-object handling. It has to use liveScope(n) too. Tests should cover indexing a parameterless property, a property with parameters still getting them, and reading and assigning an undeclared name in a procedure, both when the global exists and when it does not.